After the pop-up calculator closes, whether accepted or cancelled, keyboard focus does not reliably go back to the window it was opened from. The user has to click back into that window to keep typing. Focus should return there, to the control that had it before, every time the calculator closes.

ShowCalculatorAt creates the calculator form with QApplication::activeWindow() as its parent, runs it modally with exec(), and then deletes it. Nothing hands activation back afterwards. When the dialog is destroyed, the window manager may activate some other top-level window, or none, so the original window's focus widget does not get the keyboard back. I want to capture the owner up front, hold it in a QPointer, pass that same pointer into CreateCalculatorAt, and call activateWindow() on it once the form is deleted. Calling activateWindow() on the window is better than setting focus on a specific widget, because Qt restores that window's own remembered focus widget.

The existing comment already notes that the owning window can disappear while the calculator runs. So the owner must be a guarded pointer, and it has to be checked for null before activating. The null check also covers the case where no window was active at the start. Restoring focus has to happen on both the accept path and the cancel path, so it belongs before the Accepted branch. A test should open the calculator from a field, close it with OK and again with cancel, and confirm each time that the owner window is active and the original widget has focus. It should also confirm that nothing crashes when the owner is destroyed mid-dialog.